When a skinned button is created, it loads its normal image into a memory device context and then reads and decodes the same bitmap file twice more: once for the window's region and once for the hit-test region. That is wasted work on every button. The outline should come from the image already in memory and match what BITMAPTOREGION gives for that file. The bitmap-handling code should also release every bitmap, palette and device context on every failure path without hand-written cleanup. The unexplained 3 and 19 offsets in the button's creation-time move should say what they mean.

Today on_create calls load_state_image for the normal image, which gives a memory DC with the bitmap and palette selected, and uses the bitmap's size to move and size the window. It then calls BITMAPTOREGION twice with the same file name. Each call runs LOADBMPFROMFILE again, builds a palette, creates two memory DCs and a 32-bit DIB section, blits the image into it and scans it. The decoded image is already in normal_dc, so the two extra loads are pure duplication.

I want the scan to work from any DC that already has an image selected. So I am moving the body of BITMAPTOREGION into a helper that takes a source DC, a width, a height, the key colour and the tolerance. It creates its own memory DC and 32-bit section, blits from the source, reads the rows top to bottom, and returns the merged region, or null if the DC or section cannot be made. BITMAPTOREGION becomes a thin wrapper: load the file, select the bitmap and palette into a DC in the background, as it does now, call the helper, then restore the palette. on_create calls the helper twice on normal_dc with bm's size, because the window and the hit-test property each need their own region. If normal_dc is null it returns early. That matches today's behaviour, since BITMAPTOREGION on a file that would not load also gave nothing. One difference needs a look: load_state_image selects the palette with FALSE, while BITMAPTOREGION uses TRUE. For a blit from a DIB into a 32-bit DIB section the colour table probably decides the result, but I should check this with a palettised image.

The manual cleanup is what makes this kind of refactor risky. The old BITMAPTOREGION had a different release sequence on each failure path, and LOADBMPFROMFILE paired SelectObject and DeleteDC by hand. I am adding unique_ptr aliases with deleters for GDI objects and memory DCs, plus a small scoped selection that puts the previous object back. Declaration order matters here. In the helper the DC comes first, then the section, then the selection, so on exit the section is deselected before it is deleted, and the DC is deleted last. In BITMAPTOREGION the bitmap and palette handles outlive the DC that holds them. In load_state_image, ownership of all three passes to the button once setup succeeds, so the smart pointers are released rather than reset there.

The colour test stays the same: each channel is transparent on [value, value + tolerance], capped at 255, with red in the low byte of the key and blue first in memory. I am wrapping it in a small range type so the three channels read alike, and I am documenting that it is not centred on the value. Row stride is still rounded up to a multiple of four. Rectangles still flush to the region every framework::kRegionRequestRects runs, and the bound is reset after each flush.

The 3 and 19 in MoveWindow become named constants for the parent's frame and caption, with a comment explaining that buttons are laid out against the parent's outer corner. The values stay as they are.

Tests should check that the region built in on_create equals BITMAPTOREGION's region for the same file, for 24-bit and 8-bit images. They should cover a width whose row stride needs padding, a key colour near 255 where the cap applies, runs that end at the right edge, and an image with more runs than kRegionRequestRects so the merge path runs. They should also confirm that a missing file leaves the button without a region and that the load failure paths release their handles.